A scenario has no limit on how long a run may take, so a huge or mistaken scenario can run for a very long time. Loading should reject any scenario that asks for more than a fixed number of frames, so every run ends within seconds. Scenarios should also be readable from standard input by passing "-" as the path.

The loader reads a TOML file, checks each field, and reports any fault as a single ScenarioError. Nothing bounds how many frames a scenario may ask for. Elsewhere the run is being made ready for long runs: times are widening from 32 to 64 bits, and there is a stop hook and caps on the size of reports. The loader still needs a hard ceiling. I set it in frames, because frames are what the simulator steps. One million frames is over four hours of game time at 60 frames per second, and it should still finish in seconds of wall time. I put it as a constant in this header so the loader's checks and its error messages can both refer to it.

The loader's implementation still has to use this constant. It must compare the scenario's end time, converted to frames, against the limit and raise ScenarioError when the limit is exceeded. I still need to decide whether exactly maxRunFrames is allowed; I intend to allow it. The same implementation must treat "-" as standard input, with a sensible file name in messages. Tests should pin down that a scenario at the limit loads, that one frame over is rejected with a clear reason, and that "-" reads from standard input.